Building against Qt 6 produces narrowing warnings wherever container sizes and string search results are stored in plain `int`. This happens in the PPD option reader and in several string-parsing helpers. Under warnings-as-errors these break the build. The code should compile cleanly and behave the same as before.

In `readPrinterOptions`, the current index is set from `options.size()` and a dot position is taken from `main.indexOf`. Both results are `qsizetype` in Qt 6, and both are stored in `int`, which is what triggers the implicit-narrowing warnings. The same pattern appears in other helpers: `trimBlanks`, `tryStrToFloat`, `floatToStr`, `iniPathFor`, and the INI `trimmed`, `sectionName` and `findKey` code. I am widening the locals to `qsizetype` wherever the value only feeds `left`, `mid`, indexing or comparisons.

`current` is different. It is deliberately an `int`, it is stored in `index`, and it uses the sentinels -1 and -2. So there I keep the type and add an explicit `int(...)` cast instead of changing the map's value type. The cast is lossless because a PPD file never has anywhere near 2^31 options. The dot check `dot > 0` and the -1 "not found" result compare the same way after widening. A test should confirm that parsing a sample PPD, including translated `lang.Option` entries, gives the same options as before.